The flow document is inconsistent about the two planes. Stagnation points and the singular leading edge carry flat x, y, xc, yc keys, but each streamline's points are only [x, y] pairs in the profile plane. Anyone drawing the circle-plane picture from the document cannot place the streamlines there. I want every location in the document to give both planes in one shape: a point as {"circle": [x, y], "profile": [x, y]}, and each streamline with circle and profile point lists that match point for point. The help text must describe this, and the inputs' nP must come out as an integer.

Today `pointJson` writes a `FlowPoint` as four flat keys, `x`, `y`, `xc` and `yc`. That is what the stagnation front and rear entries and the singular leading edge hold. In `flowJson` the streamline loop builds a single `points` array from `p.x` and `p.y` and drops `p.xc` and `p.yc`, even though every `FlowPoint` in `line.points` already has them. So the circle-plane image of a streamline is computed and then thrown away. That is the gap: the help text promises a circle window holding the circle-plane image, but there is nothing in the document to draw inside it.

I could add `xc`/`yc` pairs beside the existing `points`, or turn each streamline point into a small object with both planes. Point objects would repeat key names thousands of times and make plotting awkward, because a plotting client wants a plain list of [x, y] pairs per curve. So I'm giving each streamline two parallel arrays, `circle` and `profile`, built in the same loop so they are the same length and aligned by index. Single points should then use the same vocabulary, `{"circle": [x, y], "profile": [x, y]}`, rather than keep the flat xc/yc naming that would clash with it. A small `pairJson` helper makes one [x, y] array through `jsonNumber`. Both the point objects and the streamline arrays use it, so the two can't drift apart in formatting.

This breaks consumers that read `points`, `x` or `xc`, so the help text has to change with the code. The stagnation description becomes the circle/profile form, and the singular leading edge is described as (circle, profile). The streamlines paragraph explains that the points come in both planes, point for point, still in flow direction and still cut at the profile window. The singular leading edge stays null when there is none, so only its non-null shape changes. The probes keep their flat `x`, `y` as the help describes them, since a probe is a single input location. The windows block doesn't change. Any front-end or script reading the old keys still needs a look.

While I'm in `flowJson`, `inputs["nP"]` is assigned raw from `s.nP`, while `Thickness`, `Camber` and `AlfaD` go through `jsonNumber`. I'll route it through `jsonNumber` as well. A test should confirm it still comes out as an integer, because readers of the document expect a count there and not a float.

The document tests should pin down the new shape. The rear stagnation point equals [1, 0] in both `profile` and `circle`. The front one has a profile x below 0.05 and a negative profile y at 5 degrees. For every streamline, `profile` has at least two points, each a pair, and `circle` has exactly as many entries as `profile`. For the flat plate at 10 degrees, the singular leading edge is [0, 0] in the profile plane and [-1, 0] in the circle plane. `inputs.nP` must satisfy an integer check.